The viewer's free functions are named in PascalCase: LoadFontSample, PrintSampleSheet, PaintSampleSheet, LayoutSampleSheet, WaterfallSizes, FitSheet, CharacterSet and WriteSampleSheetPdf, and there is a file-local Complain helper in main. That reads like type names and clashes with the camelCase style of Qt member calls used all around them. The free functions should follow lower camelCase: loadFontSample, printSampleSheet, and so on. Callers in main and in the tests need to be brought along. Behaviour must not change. This keeps the code consistent and makes it clear at a glance what is a type and what is a call.

At present the viewer's free functions are named like types. Tests construct ViewerWindow from LoadFontSample(...), call PrintSampleSheet(sample, printer) and expect an empty QString on success, and lay out pages with LayoutSampleSheet and FitSheet. The main entry point calls qm::viewer::LoadFontSample and WriteSampleSheetPdf and reports errors through a local Complain. Types such as FontSample, SheetLayout and ViewerWindow are PascalCase too, so nothing in a call site tells a function apart from a type. Moving functions to lower camelCase matches Qt's own calls next to them, for example printer.setOutputFormat and window.show().

The fix is a pure rename with no change to signatures or behaviour. I considered keeping the old names as inline aliases for a while, but every caller I know of is inside the project, so aliases would only leave two spellings around. The types keep PascalCase. So do the test-local helpers SystemFont, RenderPdfPage, RenderSheet, InkFraction and WhitePage, since they are not part of this sweep. Constants such as kSheetSize, kSheetMargin and kGridFirstCode also keep their names. The declarations and definitions in the viewer's header and source probably need the same rename. I still need to check that no other caller, such as a print action in the window, keeps an old spelling, because that would fail to compile.

No new tests are needed, because the existing ones cover this. In this file, the window tests and the print tests call loadFontSample and printSampleSheet. The print tests check that a good font gives one printed page, and that /etc/hostname is refused and no PDF is written. If they compile and pass unchanged in their assertions, the rename has kept behaviour intact.